The main-window keyboard tests are uneven. Only two of them, the Tab-order walk and the Alt-plus-caption-letter one, make the window visible and bring it to the foreground first. The rest run against a hidden, unfocused window. There, focus and keyboard behaviour do not match what a user gets, and a test can pass or fail for the wrong reason. Every test in the fixture should start from a shown, foreground window. That way no test depends on remembering to ask for it.

Right now the MainWindowTest fixture's setup drains leftover messages and asserts that window.Create() succeeds. Showing the window is left to a separate Show() helper, which calls window.Show(SW_SHOW) and then ::SetForegroundWindow on the handle. Only TabWalksEveryEnabledControlInReadingOrderAndEnterOrSpacePressesIt and AltAndACaptionsLetterMovesToItsBoxAndEscClosesTheCompanion call it. The other tests, such as the screen-reader naming one, probably work on a window that was never shown. Windows treats focus and dialog navigation differently for hidden windows, so the state a test observes can differ from what users see. A new keyboard test that forgets Show() would give misleading results.

I want to show the window and make it foreground right after the Create assertion in setup, and then delete the Show() helper and its two calls. A helper stays optional and easy to forget. Putting it in setup makes the shown state the fixture's baseline. The order matters: the window has to exist before it can be shown, so the assertion comes first. If Create fails, the fatal assertion stops setup before we touch a null handle. SetForegroundWindow may be refused when the test process is not in the foreground, but that is the same risk the existing tests already take.

The tests that did not call Show() before should still be checked. The naming test probably reads accessibility names, and those should not depend on visibility. The focus helper that walks up to the parent control also needs a check, because focus is now real from the start. No new test is needed. The existing ones should pass the same way under the new baseline.